Right now the only way to point Quorix at another folder of games is to restart it. Users want to switch game folders while the main window is open, either from the File menu or by dropping a folder on the window from a file manager. The options should be saved to the old folder and read from the new one.

The file I'm editing is a test that walks each form and compares the text it shows against an expected pipe-separated list. For the main window, the File menu in that list runs "&File|Emulator &Keys|&Save on Exit|E&xit". The main window is getting a new "&Open Game Folder..." action placed first in the File menu, before Emulator Keys. So the expected string needs that caption inserted between "&File" and "Emulator &Keys". If it isn't, this text check will fail once the menu changes. The captions appear to be checked in menu order, so I keep the new entry in that exact position and don't append it at the end.

The real behaviour lives elsewhere. That includes the drop handling, the chooser titled "Open Game Folder - Quorix", and remembering the last folder. It also includes what happens when the chooser is cancelled or the folder has no games. Those cases belong to the session tests. Here I only pin down the caption.